Design files are JSON, but names in a netlist (atoms, nets, clocks, pads and similar) are arbitrary byte strings and are not always valid UTF-8. When such a name reaches the written file, a strict JSON parser either rejects the file or changes the bytes. Reading it back then fails or gives a different name. Any name, whatever its bytes, should survive a write and read round trip exactly. The file should still open in any standards-conforming JSON tool. Ordinary UTF-8 strings should keep their plain form in the file.

Today `design_string` accepts only a JSON string and returns a reference into the tree. A name that is not valid UTF-8 has no faithful plain-string form in a JSON file that strict parsers accept. So I need an alternative spelling that the reader understands everywhere a string is read, and a writer pass that uses it only when needed. I'll represent such text as a one-member object, {"bytes": "<hex>"}. This keeps valid UTF-8 files unchanged. A decoded value no longer lives in the tree, so `design_string` must return `std::string` by value, and the header declaration changes to match. Callers that bound a `const std::string&` still work through lifetime extension, but any that stored the reference past the call need a look.

On the read side, I accept the object only if it has exactly one member, "bytes", whose value is a string. Anything else gives the existing "expected a string" error at the original place. The hex must have even length and only hexadecimal digits in either case. Otherwise I report "expected pairs of hexadecimal digits" at the "bytes" sub-place built with `design_place`. An empty hex string decodes to an empty name, which is fine.

On the write side, I add `design_escape_bytes`, which walks the whole tree recursively and replaces each non-UTF-8 string value. Doing it as one pass over the finished JSON avoids touching every place the writer emits a name. Object keys are not covered. The validator `design_is_utf8` has to be strict: it rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. That matches what strict parsers reject, so valid text keeps its plain form. Tests should pin down a round trip of a name containing bytes such as 0xff, the truncation and overlong cases, both hex errors and their places, and that an ordinary ASCII or multibyte UTF-8 name stays a plain string.